Audio and subtitle streams each repeat the same decoder-opening steps, so the per-playback decoder settings can drift apart between stream types. The audio path, for example, never applies the IDCT setting. Opening should happen in one place, so every stream type gets the same handling and failure reporting.

Today `OpenSubtitleComponent` and `OpenAudioComponent` each find the decoder for the stream's codec_id, allocate a context, copy the codec parameters, set pkt_timebase and call avcodec_open2 under `TCodecLockGuard`. The audio copy also applies the playback's workaround_bugs, lowres (clamped to codec->max_lowres), error_concealment and the fast flag, and forces thread_count to 1, but it leaves out idct_algo. The two copies have already drifted. I'll move the sequence into one reading-thread helper that returns a null context on any failure. A boolean chooses whether the playback settings are applied, because subtitles open with defaults only. The open still happens under the codec lock, and a failed open frees the context while the lock is held.

Both callers then just test the result for null. Audio keeps its extra checks on sample_rate and channel count. Both keep the "avcodec_open() failed." log, and resetting an already-null context under the lock does nothing. Any other place that opens decoders the same way, probably video, still needs a look. A test should check three things: a subtitle stream opens with default decoder options, audio now gets idct_algo and the clamped lowres, and an unknown codec or failed open yields null and returns -1.